feltrank reports "File not found" for a missing config file, but nothing checks what it says for other bad paths. Names that DOS would reject or route elsewhere should each give the matching DOS-style failure report and exit status 1: an illegal name, an unknown drive or device, a missing directory, or a directory given as the file. Lookups should also ignore case, the way DOS does, so that FELT.CFG or Felt.Cfg on disk is found when the program asks for felt.cfg.

The test file drives the real executables through run_program_in and checks the failure report with expect_report and the exit status. For feltrank it covers one file-open failure, a missing felt.cfg giving "File not found" with status 1. The program takes a DOS-style path and runs on a host filesystem, so each DOS open error has to come from mapping the path onto the host. Names with illegal characters or wildcards, more than one dot, or a climb above the root through "..\\" segments should give "Bad file name". A drive letter other than the current one, or a device such as COM1:, should give "Device unavailable". A missing directory segment should give "Path not found", and opening a directory as a file should give "Path/File access error". That mapping probably needs work in the file-open path, which I still have to check.

I keep all of these cases in one table-driven test. Each argument goes through the same run-and-check loop, and SCOPED_TRACE names the failing argument, so eight near-identical tests aren't needed. The temp directory gets a real "sub" directory, so the directory case is real and not a missing path. That needs std::filesystem.

Case matching is separate, so it gets its own test. For each capitalization I write a one-line file into a fresh TempDir, so only one name exists at a time, and ask for "felt.cfg". A clean run is no proof the file was found, so I look for "Input past end of file". A file that is opened and read but too short produces that message, while a file that is never found would give "File not found".